The history code keeps its bookkeeping as separate loose fields on the engine state: the page generation, the open chat id, the retry record, the pinned request sequence and the pinned list generation. The user cache and the pending user request queue are process-wide globals. As a result, tests have to reset the globals by hand before and after each case, and state can leak between engine instances. I want the history bookkeeping grouped together, and the user cache owned by each engine state, so that every test starts clean and page and retry behaviour stays exactly as it is.

Right now every history command (cmd_open, cmd_history, cmd_history_more, cmd_history_jump) bumps st.history_gen and stamps that value on a new Page. cmd_open and cmd_close set or clear st.open_chat_id. send_pinned_request bumps st.pinned_seq and writes st.history_retry.chat_id. Answer handling in handle_history_answer_at reads sender names from g_user_cache and queues unknown senders into the global queue through queue_user_request(sender). The retry step checks st.auth_state against kAuthReady. All of this is flat state on EngineState, except the user data, which is global.

The global cache is the real pain. The History fixture calls reset_user_cache_for_tests in both SetUp and TearDown. The AnswerBecomesClearMessagesAndEnd test expects the global queue to hold exactly sender 8, which only works because of those resets. If the cache lives on the engine state as st.users, a fresh EngineCapture per test gives isolation for free, and the reset hooks can go.

I will gather the history fields into one struct that lives at st.history. Its members are gen, open_chat_id, retry (the existing HistoryRetryState, moved next to it in the header), pinned_seq and pinned_list_gen. Auth moves to st.auth.state. I could simply rename the flat fields, but grouping makes the ownership clear to the thread and pinned handlers that share the generation counter. Those handlers also bump gen and set open_chat_id for thread chats, so they have to use the same st.history fields. Otherwise a thread page and a normal page would compare against different counters.

Passing the user cache through means read_message_segment and parse_first_message now take st, probably because message parsing resolves users itself. queue_user_request takes st.users, and the cache lookup becomes st.users.users. handle_pinned_answer used to ignore its EngineState argument and now has to name it. update_user_cache_from_json takes the cache as its first argument. Every other caller of these functions and globals still needs a look, so that none keeps touching a global that no longer exists.

Behaviour must not move. The retry condition stays the same. A retry is scheduled only when the page's chat is the open chat and matches the retry chat and generation, r.attempt is at most 2, at most one message was emitted, and r.limit is above 1. The delays still come from kHistoryRetryDelaysMs indexed by attempt. cmd_close still clears open_chat_id only when it matches the closed chat, and clears the retry chat likewise. The retry step still drops the pending deadline when the chat is zero, auth is not ready, or the chat is no longer open. The pinned request tag stays "pinned:<chat>:<seq>" with the sequence bumped before sending. One edge to keep in mind is that pinned_seq starts at 0 in the new struct, so the first tag after open is still ":1".

The tests should pin down the command flow. With gen preset to 6, cmd_open emits history_begin with gen 7, produces the "pinned:5:1" request and sets history.open_chat_id to 5. Closing a different chat leaves open_chat_id alone. A not-ready auth state leaves gen unchanged and emits nothing. The sender test should seed the user through cap.st.users and assert that cap.st.users.request_queue holds only 8, with no global reset anywhere. The short-page retry test should read the deadline from history.retry and keep checking three retries followed by giving up.